Renaming a batch of files one after another in list order fails whenever a new name is still held by a file later in the same batch, and it cannot swap names in a cycle. The preview of the planned renames should predict the same batch behaviour the real rename will have: ordered moves, and cycles resolved through a temporary name.

Today planRenames builds a RenameEngine over PlannedSystemCalls and calls engine.rename on each request in list order. Before the first request and every 256th request after it, it checks stop() and returns nullopt when stop() says so. This is why the test case for a name that a later row is about to give up predicts "taken". The real rename in the table now goes through BatchRun, which orders the moves itself, so the preview has to use the same path or it will disagree with what actually happens. So I collect the requests, pre-fill outcomes in row order with empty RenameOutcome values, and hand everything to BatchRun(engine, disk).run. Its callback reports outcomes by request index, so I write into outcomes[request]. A batch decides requests in its own order, not row order, and that is why indexing matters rather than appending.

The stop check is now counted by moves through the run's own cancel callback, at every 256th move. That count probably includes moves to and from temporary names. If run returns false, I return nullopt. Tests should cover the "later row gives up the name" case renaming both files, and a swap cycle.